Widening casts from int to std::size_t are written out by hand as static_cast<std::size_t> across the codebase: sizes, buffer lengths, vector indices, byte counts. Each is a separate spot to get wrong or review. These conversions should go through one shared, named helper, so every such conversion reads and behaves the same way.

In the scratch record writer, EndRecord compares record_.size() against std::numeric_limits<std::int32_t>::max() after casting that bound to std::size_t by hand. The same hand-written cast turns up in the log file writer, the copy-on-write string, the load-case item lookup, the matrix container's operator[], the set intersection, and several tests and benchmarks. I'm replacing them all with the shared QVAIndex helper from internal/QVANumerics.h. That means including that header in every touched file, and switching the local Index wrapper in the panel code over to it rather than keeping its own cast.

I'm not adding a per-file helper, because that is what the Index wrapper already does and it only spreads the problem around. The bound is non-negative, so converting it is harmless here. What I still need to check is how QVAIndex treats negative input, since some callers pass lengths or counts that could in principle be negative. A test should pin down that records at the limit are accepted, that records larger than it still raise the "more than a byte count can state" error, and that the string and container tests behave as before.